Requests that get no answer, or that are answered with "retry later" (669), are never supervised today: nothing re-sends them and nothing ends them with a time-out status. Queries should be re-sent, then end once with -90 and give their slot back at the final time-out. A late answer after that should only be dropped.

Today the timer callback CheckQueryReqTimeout has nothing behind its comment. In OnMessage, an answer for a request found by IsReadyClear calls SubCount and SignalLimit, so the slot only comes back when a late answer happens to arrive. A request that never gets an answer keeps its slot forever, and its caller never hears back. I am moving the give-back to the final time-out itself: the scan reports each request that has finally timed out, delivers its status, calls SubCount once, and records the id so that Release can remove those time-out entries. OnMessage then asks the cache for one mark per answer. A 669 or a late answer is skipped without counting anything off, because a 669 keeps its slot until the request ends.

That breaks the framing test's old expectation. The test now has to do what the time-out path does: remove the request with DelReqById, then add the time-out item. After the late answer arrives, in_flight stays at 1, since this test never runs the give-back at time-out. The test still checks that nothing is decoded from the late answer.